The sources sit in one flat folder, so every include names a bare header and nothing shows which part of the program a file belongs to. We want the code grouped into subsystem folders (app, core, ui, data, link and so on), with every file's includes still resolving once it has moved.

This file is the password dialog. It includes its own header and about ten others by bare name: the language table, picture button, program end, program folder, prompt, schema, settings table, skin, window placement and dialog keys. After the move, it belongs with the application layer next to the main window. Its dependencies spread out: language table, program folder and prompt go to core; schema and settings table go to data; the widget and window helpers go to ui. The Qt includes stay as they are. Each include needs the folder-qualified path. The alternative is to add every new folder to the include search path and keep bare names, but that would hide the very grouping we want to make visible.

Nothing else in this file depends on the shared application context, so the changes here are limited to include paths. Other files change more, because the main window, logo window and application entry now pass the link and timers in directly. The build setup probably needs a look so the source root is on the include path and the moved files are listed. The test here is a clean compile, along with a check that no leftover bare include still resolves by accident through a stale path.